The BSL wrapper header can only be compiled when BSL430SIM_PATH is defined, because it is tied to the simulator build. A benchmark program needs the same wrapper to load whatever library build it is given at run time. The header should compile cleanly without that path defined.

Right now BslApi has a static instance() that builds a function-local BslApi from BSL430SIM_PATH. That macro probably comes from the test build's compile definitions. Any other translation unit that includes the header without defining it fails to compile, even if it never calls instance(). The benchmark wants to construct its own BslApi with a path it takes from outside, and it does not want the simulator singleton at all.

The smallest fix is to guard instance() with #ifdef BSL430SIM_PATH. The tests keep calling it exactly as before, and other programs see only the constructor and get<F>(). I could move the singleton into a separate test-only header, but that means editing every test include for no real gain. I also update the header comment to say the benchmark loads the build it is given. The benchmark's build probably also needs checking, so that it does not define the macro by accident and links whatever dlopen needs. A useful check is that the header compiles both with and without the macro defined.